The change-stream applier still calls POSIX directly. It removes its staging file with unlink, writes consecutive page runs through an iovec gather write, and sets the target's final length with ftruncate. That means it builds only where sys/uio.h and unistd.h exist. The rest of dominosim is being moved onto the portable file-I/O kit so that it can also build and run on Windows, and this file blocks that. Applying a change stream should behave exactly as it does today on every platform: pages land at the same offsets, stale staging files are cleared, and the target ends at pageCount pages.

ChangeApplier touches the OS in three places. Start unlinks a stale `.dsim-apply` staging file before creating it with O_CREAT | O_EXCL, and DropStaging unlinks it again after closing it. WritePages groups up to kRun entries whose page numbers are consecutive. It fills a `struct iovec` array that points into each entry 8 bytes past its start, and it needs a const_cast because the run buffer is const. It hands that array to PWriteVAll at firstPage * kPageSize. Afterwards it calls ftruncate to pageCount * kPageSize and reads errno when that fails. The iovec type, unlink and ftruncate are what tie this file to sys/uio.h and unistd.h.

I'll drop both headers and go through the kit the other files now use. RemoveFile replaces unlink. For the gather write I use a kit-level piece type holding a const data pointer and a size, written by a PWritePieces call. That also removes the const_cast, and the kit can use pwritev on POSIX and loop on Windows. TruncateFile replaces ftruncate, and I take its return value as the error code the way the neighbouring code does with `if (int e = ...)`, not errno. I could keep the iovec behind an ifdef, but the other files avoid platform conditionals at call sites, so I follow them. fcntl.h stays, because OpenFile is still given O_ flags.

Edge cases stay the same. The unlink results were ignored, and RemoveFile's result is ignored too. A missing stale file is normal, so the following O_EXCL open is the real check. k is always at least 1 and at most kRun, so the fixed-size pieces array still fits. The offset is still computed in 64 bits before any conversion, and the truncate length no longer goes through off_t. The kit probably has to declare the piece type, PWritePieces, RemoveFile and TruncateFile if it doesn't already, and that needs a look.

A test should apply a stream with both consecutive and scattered page numbers and compare the result byte for byte, including a run longer than kRun. It should also check that the file is truncated to pageCount pages when it started longer, and that a leftover staging file from an earlier run doesn't make Start fail.